If I press Alt+8 to hold the display while the device sends a large burst, more than the receive ring holds, and then release it, the screen catches up but ends up partly blank or stale. The text is there (selecting or copying finds it), but many rows never get drawn. Once the backlog has drained, the screen should show exactly what the terminal holds: every line of the last screenful visible, in the right colours. Until then the screen does not match the data, and the text the user is waiting for stays hidden.

Today `RxNearlyFull` is set by the status line while the receive ring is nearly full. Its comment says it means "draw nothing, keep TextShadow". Cells drawn in that state update the shadow but skip the pixels, and nothing draws them later. A Hold followed by a burst larger than the ring is the easiest way to get there. After release the pump drains the ring with the flag set for most of the drain, so the final screenful is mostly never painted. Skipping the pixels is right, because it lets the pump catch up sooner. The bug is that the skipped work is dropped for good.

I will keep the skip and record what was skipped in a `Skipped` array kept per image row, like `Work`. That way scrolls of whole rows carry the held-back cells with them, and a cell drops out of the record as soon as something newer is drawn or cleared over it. A `DrawSkippedCells` call then folds those cells into each row's owed work, so they are drawn as they would have been. One alternative is to repaint the whole screen from `TextShadow`. It would have to rebuild each cell's look from the shadow alone, and it would repaint every cell each time the pump catches up. Replaying the skipped cells gives the picture the unskipped path would have given.

The window calls `DrawSkippedCells` in `MainLoopTick` right after `ReceivePump`, when the flag is clear or the ring is empty. The empty case matters because the status line only clears the flag on the next tick, which may be a long time away when the link is at rest. `SetScreenFont` has to reset the skipped state, just as it resets `Work`, because cell geometry changes there.

Tests are needed at three levels:
- A text-screen test feeds random escape streams, with some chunks processed while nearly full, and requires the same `TextShadow` and `Image1` as plain drawing.
- A main-loop test requires lit pixels to match non-blank shadow cells after the drain.
- This end-to-end test sends a blue bar at home to find the origin and cell size, toggles Alt+8 around a burst of over 300 KiB, and polls until each of rows 1 to 23 shows light pixels in its first ten cells. If it times out, it reports the first blank row.

I am also adding a `SilverPixels` helper that counts the select-and-copy view's silver on every second pixel of every second row, probably for tests that follow.